When a file name holds bytes that are not valid UTF-8, our messages disagree with themselves. The platform's text shows such a byte as \xHH, but the quoting helpers turn the whole name into a shell-quoted form with octal escapes. A name like latin\xE9.bmp, which is otherwise readable, then comes out as 'latin'$'\351''.bmp'. I want a byte to read as \xHH everywhere. A name should be quoted only when it really holds a character that does not print, such as a newline. In that case the byte should appear inside the $'...' part as \xHH, so users see one spelling for the same byte.

Today `Prints` treats a `Piece` flagged as `Byte` as never printing. So any name with an invalid UTF-8 byte fails `AllPrint`, and `QuotedName` builds the full quoted form. `Escaped` then writes the byte in octal, the same way it writes the UTF-8 bytes of a non-printing character. In the fast path `QuotedName` returns the raw name unchanged, and `QuotedArgument` wraps the raw text in single quotes. `WithNamesQuoted` looks for `ReadableFileName(name)` in the message and replaces it whenever the quoted form differs from the raw name. The message carries the platform's \xHH spelling, while the replacement carries octal, so the two spellings of one byte sit side by side across our output.

The cause is that "prints" means two things here: "can go inside '...' verbatim" and "needs no quoting at all". A byte has a readable spelling, the one `ReadableFileName` gives it (\xHH, judging by how messages show it), so I am redefining `Prints` to count a byte as printing. A name whose only oddity is such bytes then passes `AllPrint`. `QuotedName` returns `ReadableFileName(name)` rather than the raw name, and `QuotedArgument` wraps that readable form the same way. The messages stay exactly as the platform wrote them.

Inside the quoted path a byte still cannot go into '...' verbatim, because its readable form is several characters. So the branch that appends into quotes has to require `!piece.Byte` on top of `Prints`. Bytes then fall through to the $'...' run. There `Escaped` writes a byte as \x followed by two uppercase hex digits, which matches the platform spelling and which a shell's $'...' also reads back as that single byte. Characters that do not print keep their letter escapes or octal UTF-8 bytes. This also simplifies `Escaped`: the byte case returns early, and the remaining loop only needs the UTF-8 encoding of a character.

The quote test changes from `Prints(piece) && Character == '\''` to `!piece.Byte && Character == '\''`. The old form relied on `Prints` being false for bytes, and with the new `Prints` I must not let a byte piece whose value happens to be 0x27 pass for a real apostrophe. Byte pieces are probably always 0x80 or above, but the explicit check costs nothing.

`WithNamesQuoted` has to compare against the readable form. Otherwise a byte-only name would count as "changed" and trigger a pointless replace of the readable text with itself. I compute `ReadableFileName(name)` once, replace only when `QuotedName` differs from it, and keep the skip for empty names. I should still check other callers of `QuotedName` that might have relied on getting the raw name back for all-printing input.

Tests should pin a few cases. latin\xE9.bmp must come out as latin\xE9.bmp, and the cannot-open message must pass through `WithNamesQuoted` unchanged. A name mixing bytes, a newline and an apostrophe, such as \xFF\n\xFE'.bmp, must give ''$'\xFF\n\xFE'\''.bmp' both directly and inside the message, which covers the leading empty quote, the hex spelling in $'...' and the \' between runs. The CLI test should pass a name with an octal-351 byte beside a newline through the shell and expect 'gone'$'\xE9\n''.bmp' in the error line.